When a real-number cell in the settings dialogs gets text that is not a number, the warning either gives only the range or, for a few rows such as the beam position, says just "must be a finite number". Neither one tells the user what they typed, or gives the range and unit in the same warning. Every real-number cell, including the microscope rows and the channel width, should give the same kind of warning: quote the text typed, then state the range wanted in the row's unit. Out-of-range numbers keep their present message.

Right now `checkRow` in the microscope dialog reads the cell text inside the call to `parseFiniteDouble`, so the text is gone by the time the warning is built. If the text doesn't parse, the message is `range.requirement()`. The exception is rows flagged `kAsksForANumber`, which are the two beam position rows here and one test row. Those get the fixed phrase "must be a finite number". The channel-width check in the simulation dialog and the shared `readRangedCell`/`readRealCell` helpers have the same flaw: parse failure and out-of-range both end in one range-only message. Whole-number cells already quote the text through `wholeNumberRequirement`, so real cells are the inconsistent ones.

The root cause is that the typed text isn't kept. The range and the unit aren't combined into one message either. So I keep the cell text in a local `typed` string, parse from `typed.c_str()`, and on parse failure call a new `realNumberRequirement(text, rangeText, unit)`. It gives text like "\"abc\" is not a number; it must be a number in [0.001, 1000] keV". When the text is a number, the message stays as it is. In `checkRow` that means `range.requirement()` plus the tilt suffix, which is only added when `number` is true.

I could have kept `kAsksForANumber` and put the new wording behind it. But then most rows would keep the poorer message, and the flag would mean nothing once every row quotes its text. I remove it. That frees bit 2, and `kEngineRangeText` moves down into it. I need to check that nothing stores rule bits as numbers. The two beam position rows keep only `kRestoredAsShown`. The test row that used the old flag switches to `kEngineRangeText`.

The unit has to come from somewhere. Rows don't store a unit string, but their labels end with one in parentheses, like "Position X (nm)". A `labelUnit` helper takes the text inside the last parentheses, and only when the label ends with ")". Nested parentheses such as "Beta max (Amp/(cm2 sr))" have to give "Amp/(cm2 sr)". A label like "Angle (deg) of tilt" gives nothing. An unbalanced "Broken)", an empty label and a null label also give an empty string. `SettingsRow::unitName()` prefers `countedUnit` for whole-number rows and otherwise uses `labelUnit(label)`. For the range text I use `range.text()`, so the engine's open and closed bounds come through unchanged. In `readRealCell`, rows without `kEngineRangeText` get a "%.15g"-style closed range, built with `formatRowValue(RowFormat::kFifteenDigits, …)`. That keeps the bounds written as before.

`readRealCell` gets a unit parameter and does the parse itself, so every caller needs updating to pass `spec.unitName()` or similar. `readRangedCell` becomes a thin call with `kEngineRangeText` and an empty unit. The channel-width check builds its message the same way, using `channelWidth.unitName()`. A null text pointer has to be handled and show as an empty quoted string. The test for whole-number messages shows that long pasted text is cut to 40 characters followed by "...". I'll probably reuse that quoting so real cells behave the same way.

Tests should pin down the exact `realNumberRequirement` strings with a unit, with no unit, and with null text. They should also cover `labelUnit` on the nested, trailing-word, unbalanced, empty and null labels. `unitName()` should give "layers" for a counted row, "deg" for the angle row, and an empty string for a row whose label has no unit.